The kelvara-cli subcommands reject every argument that starts with a dash as an unknown option. So no subcommand can take flags, even ones it should support. Commands need a way to declare which options they accept, so those options get through while unknown ones are still refused.

Right now `operands` walks the argument list. It treats a bare "--" as the end of options and keeps everything else that isn't dash-prefixed as an operand. Any other dash-prefixed argument longer than one character makes it print "unknown option" to stderr and return nullopt. A lone "-" still counts as an operand. Because nothing is allowlisted, no subcommand can have a flag. I'll replace it with `parseArguments`, which takes an initializer list of accepted option strings. It returns an `Arguments` that holds both `options` and `operands`, so callers can check which flags were given. Matching is exact string equality, with no "--opt=value" form. That keeps the rules as strict as before.

The "--" handling stays the same, so "-x" after "--" still counts as an operand. Every caller of `operands` has to move over. make-demo passes no options and now reads `a->operands`. The other subcommands need a look. The `Arguments` type and the header declaration need updating too, probably giving `options` a default so existing calls still compile. Tests should cover these cases: an accepted option is collected, an unknown one is rejected, and a dash argument after "--" becomes an operand.